Amounts such as piece weights are computed as reals, but there is no public way to turn a real into the plain text the program writes before formatting ("7,5", "0,3", "1E-7"). The shortest general form should be available to other code, using the program's decimal separator.

Today GeneralForm lives in an anonymous namespace and takes a double plus an explicit separator. Per its comment, it writes 15 significant digits in fixed notation while the value is at least 0.00001 and has at most 15 integer digits. Otherwise it writes mantissa and exponent, with no trailing zeros, and it handles zero, NaN and infinities. Other code, probably the piece-amount code that computes weights as plain text, needs exactly this form. It should not rebuild it with its own snprintf.

I will add a public const member, TStringManager::RealToText(long double). It just forwards to GeneralForm with DecimalSeparator(). I am widening GeneralForm's parameter to long double so callers that work in long double lose nothing before rounding to 15 digits. The isnan and isinf checks accept long double. How buf gets formatted inside the body still needs a look, so the long double actually reaches the conversion correctly. The header needs the declaration too. Tests should pin down "7,5", "0,3", "1E-7", a large value like "1,5E20", "0" for zero and NaN, "INF" and "-INF", and that the separator follows DecimalSeparator().